Screenshots from the wizard page tests are sometimes taken before Qt has finished re-laying out the widgets, for example after a language switch or after fields are shown or hidden. The saved images can show stale or half-updated layouts. Screenshots should always reflect the settled layout.

Today the DDNS check page test calls testsupport::SaveScreenshot directly, both on the main window and on the settings dialog inside the modal hook. Qt lays widgets out through posted LayoutRequest events. When a picture is grabbed right after text changes or visibility changes, those events may still be queued, so the capture can show the old geometry. My fix is to deliver pending LayoutRequest events just before each capture. I do this through a small Snap helper in the shared test header, not by repeating the flush at every call site or by spinning a full event loop. A full loop could also fire timers and network callbacks that these tests drive on purpose.

For this file the change is only to swap both calls over to Snap. They keep the same screenshot names, TfrmEsy_ChkDDNS and TfrmEsy_SetDDNS. The other page tests switch over in the same way, except that the countdown test's information box screenshot gets a new name, TFrmQInfo-linksource. The DDNS assertions themselves stay unchanged.